In the portable x86-64 build, the compiler cannot emit the hardware POPCNT instruction, so every bit count in the engine goes through a slow software fallback. Almost every real processor has POPCNT, so this build is slower than it needs to be. Bit counting should use the instruction whenever the running processor supports it and still run correctly on processors without it.

Today popCount just returns std::popcount. In a GCC/Clang x86-64 build without __POPCNT__, that becomes a library or bit-twiddling sequence rather than the single instruction. I can't raise the target flags, because the whole point of the portable build is to run anywhere. So instead I'll ask the processor at start-up. A namespace-scope inline const bool is initialised from __builtin_cpu_init plus __builtin_cpu_supports("popcnt"). popCount then branches on it and uses inline asm popcnt where it's available. The branch never changes, so it predicts perfectly. A static initialiser that runs before this one sees the zero-initialised false and takes the software path, which is still correct.

The fallback is a constexpr SWAR count, popCountPortable. Everything else keeps the plain std::popcount path, since the whole block sits under a #if on __x86_64__, !__POPCNT__ and __GNUC__. One machine only ever exercises one branch, so the test has to compare both popCount and popCountPortable against std::popcount on random sparse boards. It should also check the edge values 0 and all-ones, with a static_assert showing that the portable version is constexpr.